The operation-log file code and the save-game file code each carry their own identical private helper that formats a printf-style message into a fixed buffer and sends it either to the always-written log or to the info-level log. Two copies of the same logic can drift apart, and any other file that wants formatted logging has to write a third. The logging module should offer one formatted logging entry point with the same choice between always and info-only. Both files should use it, and their messages, buffer size and compile-time format checking should stay as they are.

Right now the operation-log file has an anonymous-namespace `logLine(bool always, const char* format, ...)` carrying a printf format attribute. It formats into a 256-byte `line` through `formatTextV`, then calls `logAlways(line)` when `always` is true and `logInfo(line)` otherwise. The save-game file has a byte-for-byte copy of it. Every failure message in these files goes through this helper: files that cannot be created or opened, a bad ID, refused sections, out-of-range global data, the tsA/tsB overflow notices. So do the "作成しました" and "回復しました" info lines. Nothing is broken. The problem is duplication, and the fact that the logging module has no formatted variant, so each caller builds its own.

I'll move the helper into the logging module next to `logAlways` and `logInfo`, and declare it in the header with the same `__attribute__((format(printf, 2, 3)))` so the compiler still checks every call's arguments. The header comment states the contract: a 256-byte buffer like the ones callers already use, written at every level when `always` is set and only at levels 2 and 3 otherwise. That matches the level notes already on the neighbouring declarations. The log source file also needs `<cstdarg>` for `va_list`.

Inside the log module I can do a bit better than the copies. Instead of formatting first and then passing the result to `logInfo`, I'll check `levelWritesInfo()` up front and return 0 when an info message would be dropped. That skips the formatting work entirely, and then `logAlways(line)` writes the text. I haven't confirmed this matches the current `logInfo` exactly. It probably gates on the same level check and then appends, but I need to read its body before relying on that. If `logInfo` adds a prefix or does anything else that `logAlways` doesn't, info lines would come out differently. The other option, formatting and then calling `logInfo` as the copies do, is the most conservative. I prefer the early return, but only if `logInfo` really is just "level check plus append".

Callers are a mechanical rename from `logLine` to the new function with the same arguments. The format strings stay identical, including the full-width spaces and the `%s` label prefixes such as `opLogLabel`, `saveLabel` and `presetLabel`. So does the `refuse` lambda in the operation-log loader and `Reader::refuse` in the save-game reader. One detail is that some arguments are `plain.size` passed to `%d`, and the format attribute keeps flagging whatever its type implies, just as before. The return value changes from void to int. Existing callers ignore it, so that doesn't matter here. After this, any other file that has grown a similar local helper should probably switch too, and I should search the project for more copies.

For edge cases, messages longer than 256 bytes still get truncated by `formatTextV`, same as before. `logAlways` then reformats through `"%s"` into its own buffer, so its own size limit still applies and needs checking. Multi-byte Japanese text can be cut mid-character at the buffer edge, which is no worse than today.

Tests should check three things. An `always` message appears at every log level. A non-always message appears at levels 2 and 3 and is absent otherwise, with a return of 0 and no output. Formatted output matches the old helper for a typical call, such as the tsB overflow message with its count, and truncation at the buffer size stays well-formed. Compiling with warnings should show that a mismatched argument to the new function is still diagnosed.